The startup test only checks that libavcodec stays unloaded until the compressors are first listed. FFmpeg pulls in more than that library, for example libavutil and libswscale, and with them many codec and driver libraries. If start-up loads any of these early, the test still passes and the slower start goes unnoticed. The test should fail if any FFmpeg library is loaded at start, and still expect them once compressors have been listed.

The current helper, EncodersLibraryLoaded, walks the loaded objects with dl_iterate_phdr and reports true only when some dlpi_name contains "libavcodec.so". The death test calls CreateApplicationWindows, samples the helper, lists AviCompressorNames (expecting "MJPG mjpeg" among them), samples again, and requires "at start 0, listed 1, then 1". The gap is that other FFmpeg libraries, such as libavutil or libswscale, can be loaded without libavcodec, for instance by some scaling or utility path reached at start. Each of them drags in dependencies of its own, yet the check stays silent about them.

I want the helper to return true if any one of "libavcodec.so", "libavutil.so" or "libswscale.so" shows up, so I loop over those names inside the callback. I keep the null check on dlpi_name for each comparison. I considered a separate check per library, but the test's claim is about FFmpeg as a whole. One "any loaded" predicate keeps the expected output string unchanged. Substring matching on "…so" still covers versioned sonames such as libavutil.so.58.

The helper gets a new name, FfmpegLoaded, and a one-line comment. The test becomes FfmpegIsLoadedWhenTheCompressorsAreFirstListed, and its comment now speaks of codec and driver libraries. The assertion logic stays the same: nothing FFmpeg at start, the list contains MJPG, and FFmpeg is present afterwards. Being stricter, the test may now fail if start-up already links libavutil directly. That would be a real finding for whoever works on the other files.